The play-again question box talks to X11 directly. It includes the xcb headers, reads focus-in events off the native event stream and asks the X server who holds the input focus. That ties a general UI class to one windowing system. It also means the build needs xcb even where X11 is not in use. I want the box to keep behaving exactly as it does on X11, coming forward when its blocked window gets keyboard focus and reporting whether it really holds the keyboard, with the platform-specific details kept out of this class.

Right now PlayAgainQuestion::nativeEventFilter checks for the "xcb_generic_event_t" event type and casts the message to an xcb event. For an XCB_FOCUS_IN whose detail is not XCB_NOTIFY_DETAIL_POINTER and whose event window is window_'s winId, it schedules comeForward. holdsKeyboard asks the QX11Application native interface for the connection, issues xcb_get_input_focus, compares the result with winId(), frees the reply, and falls back to isActiveWindow() when there is no X11 interface. All of this lives in a widget class. The rest of the program is already moving its desktop-specific choices behind a platform/Desktop header: the entry point includes it instead of PlatformChoice.h, and ApplicationIdentity now calls SetDesktopEntryName rather than setting the desktop file name itself.

I'll put two helpers in that header. IsKeyboardFocusIn(eventType, message, window) answers whether a native event is a keyboard-caused focus-in on that window. ServerSaysHoldsKeyboard(window) returns an optional bool, and it is empty when the platform has no server to ask. The widget then reads value_or(isActiveWindow()), which keeps the old fallback without the widget knowing why. An optional beats a plain bool here, because a bool could not tell "not focused" apart from "can't tell." The filter keeps its null check on window_ and still returns false, so events are never swallowed. The includes for xcb and cstdlib can go.

The helpers must keep the exact X11 semantics. That means masking response_type with 0x7f, ignoring pointer-detail focus events, comparing against the window's own id, and freeing the reply even when it is null-safe. On non-X11 platforms IsKeyboardFocusIn should return false and the query should return nullopt. Tests should pin that a pointer-detail focus-in doesn't trigger comeForward, that a focus-in on another window is ignored, and that without X11 holdsKeyboard equals isActiveWindow.